The player can queue several files, but the queue cannot be seen or managed while watching. I cannot tell what comes next, and I cannot jump to an entry, drop one, reorder the list or add files to it. I want a list window that opens and closes with F9 and through a checked "Liste de lecture" item in the picture menu. It should sit in the keys window next to the other extras and stay in step with the queue as it changes.

EverydayControls is where the window's extras live. It builds the picture menu, the keys window and the fullscreen bar once the window's components exist. Run dispatches each KeyAction, and IsOn answers the menu's check items for loop, mute and fullscreen. The action table already leaves a spot for a list window just before ShowKeys, but nothing fills it. So I add a PlayList action after PlayerLog in the enum and give it the table row: bound to F9, in the menu as a Check item. I then own a PlaylistWindow in EverydayControls, built alongside the keys window from view_ and playback_. It needs the coordinator because the window plays, removes, moves and adds entries. I keep it as a separate object rather than folding it into the menu, the same way KeysWindow stands alone. Run toggles it instead of opening it, because a checked menu item should close what it opened. IsOn then reports whether the window is open, so the check mark follows the window itself, not a flag of my own that could drift.

The coordinator needs entry points for the window (PlayEntry, RemoveEntries, MoveEntries, ClearList). It also needs a ListChanged notice whenever the queue changes, and EntryLengthKnown once a playing file's length is known. In RemoveEntries, removing the playing entry while running starts the next entry or stops the player. NoteLength skips a file that no longer matches its entry. The key-binding test should pin F9 with no modifiers to PlayList.